Reading a table row by row is slower than it has to be. Every getter call takes the column name as plain text, so each read re-hashes the name and walks the section's chain from the start. Most rows of a table hold the same keys in the same slots, and that repeated work adds up. Reads of a key name used across many sections should reuse work from earlier lookups. They must still return exactly what a fresh lookup would, including for sections laid out differently.

Right now the section-based getters, such as GetInt, GetFloat, GetString, the list getters and GetRawText, take a const char* key. Each call has to hash the name and search the section for it. The row reader in buildlib builds a KeyText for every read, so it repeats that work for every column of every row. Since sections of one table usually share their layout, I want a key object that hashes its name once. It should remember the section key count and the slot where it last matched, and try that slot first in the next section. It would be implicit from const char*, so calls passing a name still compile. Rows would get it from a shared per-table entry, and that entry can also record whether the table's warnings already know the key.

The remembered slot is only a guess. Each time, it must be checked against the name, case-insensitively as NamesEqual does, and a miss must fall back to the normal chain walk and then update the guess. A null name still means the section itself. The risky cases are sections where the guess points at the wrong thing: keys in a different order, fewer keys so the old slot may be past the end or hold another key, a key that is absent, names that collide in the hash, and names that differ only in case.

The test should build sections covering those layouts, plus two sections that share one layout. It then reads them in two passes with one set of long-lived keys, so the guess carries over between sections and between passes. Each result must match both a lookup by plain text and the value worked out by searching the written key list with NamesEqual, with -1 when the key is missing.